When several files are picked in the open dialog and they come from different folders (Qt's dialog lets users type such paths), the result keeps only the first file's folder and each file's bare name. Callers then rebuild wrong paths. The result should name a folder that truly holds every file, with each name keeping the subfolders below it.

Right now `StoreResult`, for more than one path, writes `FolderOf(paths.front())` and then `NameOf(path)` for every path, each ending in a null. That matches Win32, where all choices share one folder. With Qt, `/media/cam/a.mts` and `/media/card/b.mts` become "/media/cam" plus "a.mts" and "b.mts", so the second file turns into `/media/cam/b.mts`. I plan to start from the first path's folder and climb with `FolderOf` until every path starts with that folder plus a slash. Then I write each path's remainder below that folder. Checking against the folder plus '/' rather than the bare folder matters. Otherwise "/media/c" would look like a prefix of "/media/cam/b.mts". The climb stops at "/" or at an empty folder. Below "/" the remainder drops only the leading slash, and with an empty folder the whole path is kept.

I am assuming `FolderOf` of a top-level folder gives "/". That still needs a look, though the existing root case already expects "/". A test should cover three things. One is siblings with a deeper file, which should give "/media", "cam/a.mts", "card/b.mts", "cam/old/c.mts". Another is a file at root, which should give "/". The third is the "c" versus "cam" prefix trap. Each case should be checked against the exact null-separated buffer, and the count of recorded requests should rise to match.